The help text for `cook` and the check on `--split-format` should name exactly the mesh formats the program can actually read and write. Today they can drift from what is really supported, so users see formats listed that do not work, or miss ones that do. Both should stay in step with the supported set, and a wrong `--split-format` value such as svg should be refused with a clear message.

The split writer accepts only some output formats, while the input and output paths accept a wider set, including svg as an output. The help wording and the `--split-format` validation are probably written out by hand in separate places, so adding or dropping a format means editing several strings that can fall out of sync. I want one table of formats, with flags for read, write and split, to drive both the help text and the accepted-values list. That is better than patching each string, because the next format added then shows up everywhere at once. The joining needs care: commas, a final "or", and a default marked as "(default stl)".

The test should pin the exact phrases: the mesh input list, the output list ending in "or .svg;", the split choices ":{stl,ply,obj,3mf,glb}" and the default. It should also pin that `--split-format svg` exits with status 2, gives the exact error pointing to --help, and creates no "parts" folder.